Labels give no notice when their caption changes. The timesheet window has handlers that must run whenever the regular-hours or overtime total label gets new text. Today the only way is to call them by hand after every assignment. That is fragile, and it differs from how the ported program's handlers expect events to fire. A label should raise a Change event when it is given a caption that differs from the current one.

Today Label::Caption assigns the text, marks the caption property changed and refits the label. Nothing is notified. The header comment lists which property settings fire events: TextBox Change only when the text differs, CheckBox Click, OptionButton Click, ListBox/ComboBox Click, ScrollBar Change. Label is absent from that list. The timesheet now gains LTei_Change and LZan_Change, which react to total labels being rewritten, so labels need the same synchronous event as text boxes. I'll add a Handler Change member to Label. Caption fires it after the refit, and only when assign reports that the value actually differed. That mirrors TextBox and avoids spurious events and loops when a handler sets the same text again.

The control-array Change comment should now mention labels, since arrays of labels can route through it. Handlers running inside Caption may set other captions, so re-entrancy probably needs a look. The header comment needs Label added to the list of events that settings fire. A test should check three things. Setting a new caption fires Change exactly once, after the label has refit. Setting the identical caption fires nothing. CR LF text still breaks lines as before.